When the panel cannot open a serial port, the status area sometimes gives the wrong reason. A device path that is too long is reported as a permission problem or as a port in use. A device inside a folder the user may not enter is reported as missing. A port whose lock file belongs to another program can be blamed on missing permission. The user then looks for the fault in the wrong place. Each failure should name its real cause, including a new "name too long" case, so the message tells the user what to fix.

Today classifyOpenFailure switches on Qt's error code and checks the file with QFileInfo. For DeviceNotFoundError and every other code except PermissionError, it returns NotSerial if the file exists and NotFound if not. For PermissionError it calls access: ENOENT means NotFound, any other refusal means NoPermission, and otherwise the port is InUse. The weak point is that Qt gives the same permission error for a name that is too long, a lock file it could not take, a busy device and a real lack of permission. So Qt's code alone cannot tell the cause. QFileInfo::exists also hides why a lookup failed: EACCES on a folder along the path looks the same as a missing file.

I'll run stat on the encoded path myself and look at errno. ENAMETOOLONG becomes a new NameTooLong cause, EACCES becomes NoPermission, and anything else becomes NotFound. Once the device exists, the next question is whether the name of the lock file Qt derives from the path would fit. That is probably the real limit for long paths, so the check belongs next to the lock-file helpers in portholder.h rather than here. Any error other than PermissionError then means NotSerial. For a permission error, a lock file that still exists means another program holds the port, so InUse comes before the access check. Otherwise, access failing with EACCES means NoPermission, and everything else falls back to InUse. The QFileInfo include goes away and sys/stat.h comes in.

The OpenFailure enum needs the new value, and the status text needs a German message for it. The open-failure test gets a name-too-long row. Tests should cover: a missing device, special files that are not serial, a terminal held by a panel or by flock, an unprivileged user without rights, another user's stale lock file reported as in use, and an over-long device path reported as too long rather than as a permission problem.